mkmedium refuses any file of 2 GiB or more, reporting "big: 2 GiB or more", even though the launcher can now restore files far larger than that. This blocks legitimate media such as disk images. Large files should be accepted. Only trees that really would not come back intact, like a missing root SETUP.EXE or over-long paths, should be refused.

At present, mkmedium's refusal check treats a file of 2 GiB or more as a fault. The test builds a sparse 2 GiB "big" file and expects the output to name it with "2 GiB or more". That limit belonged to a launcher that read and wrote with signed 32-bit counts. The launcher now restores such files: in pieces, byte for byte past 2 GiB, and past 4 GiB where 32-bit counts turn over twice. When a target such as FAT cannot hold a file that large, the launcher now fails cleanly with EFBIG and reports "cannot hold a file this large" instead of a full disk. So the size fault in mkmedium should go, and a target's own file-size limit is left to the launcher at restore time.

In this test I grow the sparse file to 4 GiB, past both the signed and unsigned 32-bit edges, and assert that no line names "big: " at all. That checks the absence of any complaint about it, not just the old wording. The other refusals must still be named: the root SETUP.EXE, sub\setup.xex, and the 272-character path. The exit code must stay 2, and nothing may be written. Sparse files keep this cheap on disk.